Several components read whole files in their own way. Some use iostreams and some use a string-only helper inside the library, and the update check ignores read failures entirely. I want one shared way to read every byte of a file into either a string or a byte vector. It should fail clearly when the file can't be opened, so every caller behaves the same.

Today ReadWholeFile lives in the library's file helpers and only fills a std::string. The archive shim has its own readWholeFile that reads a std::vector<uint8_t> through std::ifstream. The update acceptance code also reads through istreambuf_iterator with no check at all. Writes there and in the patcher go through std::ofstream too. I want the whole-file read to sit beside BinaryFile in the common code. It should have overloads for std::string and std::vector<uint8_t>, so the iostream copies can go.

Both overloads share one template that clears the target and then inserts 4096-byte chunks at end() until read returns zero. That gives one loop instead of two near-identical ones. Open failure returns false. Callers then switch to BinaryFile for writing and drop <fstream>. The library header includes BinaryFile.h to keep ReadWholeFile visible to its users. A test should cover an empty file, embedded zero bytes, a file longer than several chunks, replacement of stale content in both containers, and false for a missing file.